The English/Simplified Chinese localisation test checks more than locale installation. It also pins the exact English wording of the photo-count filter label and the "About" menu entry. Those strings belong to other features, and the test should only cover switching language and resolving a translated string.

Today `EnglishAndSimplifiedChineseTexts` installs the English locale and expects "en" back, then reads `WARNING_TITLE` as "Warning". It also formats `FILTER_%1` with 5 and expects "5 Photos", and fills `ABOUT_MENU_ITEM` with "Tessera" and expects "About Tessera". After that it switches to Chinese and checks `WARNING_TITLE` again. The two extra checks tie the test to the wording and placeholder layout of specific UI strings. So a copy edit or a key rename would break a test that is really about loading translation files. I am tightening other tests in the same spirit: the free-layout item tests now check the cursor the user sees instead of `trackingRects()` internals.

I am dropping those two assertions rather than rewriting them. `WARNING_TITLE` in both languages is enough to show that `Localisation::install` switches catalogues and that `localized` resolves through the active one. The install return codes "en" and "zh_CN" stay checked. If the filter and About strings need coverage, they probably belong with the features that use them, and that still needs a look.